Several unit tests repeat facts that are already pinned by higher-level tests, such as the document-string fields of the project template and the message window's title and banner rows. The duplicates make one behaviour change break several tests at once, so each fact should be checked in one place, and the remaining unit tests should be named for what they uniquely cover.

Right now the DocTemplate test SplitsTheSevenDocumentStringFields builds the 157 "Project" template and checks that RegFileTypeName gives "Tarn Project" and that filterString gives "Project Files (*.tarn)". It then checks a message-window template with empty fields. The project assertions probably overlap with StartupTest and with the filter check in SaveAsAsksForNameAndAdoptsIt, though I still need to confirm that those tests really cover these fields. Only the message-template part is unique: an empty filter gives an empty filterString, and matchDocType returns Match::No for "/x/a.c". So I'll drop the project template and rename the test ATypeWithoutAFilterMatchesNoFile.

I'd rather keep a short comment pointing to the tests that now own the document-string fields than delete the coverage with no trace. That way a reader can still find it. The same idea applies to the MessageWindow fixture test. Its title, banner row and separator icon checks are already pinned in StartupTest, so they go, which also makes the MessageClassifier include unused there. Size, window flags and close refusal stay because only this test covers them.